Turbot fish hints currently come back with their cells, pattern and eliminations, but without the chain behind them. Other chain techniques are starting to report their strong and weak links, when asked. A front end could then draw why the elimination holds. Turbot fish should report its links as well.

In FindTurbotFish, once a turbot fish is found, the step gets its four cells, with a pattern candidate for digit d in each. It then takes the eliminations and competes on rating against the best step so far. Nothing records the chain. The logic reads as three links. First comes a strong link from the far end endA to a[i]. Next is a weak link from a[i] to b[j], because those two cells see each other. Last is a strong link from b[j] to the other far end, endB. I'll fill step.links with exactly those three, each built with EndOf for digit d. A short comment will explain why one far end must hold the digit.

I'll guard it with ctx.links, as the Y-cycle and strong-link searches do, so hints that don't want links skip the work. The links get built before the rating comparison, so they travel with whichever step wins. A test should check a known turbot fish. It should give three links in that order, strong, weak, strong, with the shared ends matching, and no links when ctx.links is off.